Reading a text box's contents is slow when the text is large. Every read rebuilds the whole text from the document and turns each line break into CR LF, even when nothing has changed since the last read or since the text was set. Code that reads the box repeatedly pays this cost every time. Repeated reads of an unchanged box should be cheap. A very large text should still not be held in memory twice.

Right now `Text()` returns `m_text` only when `fill` kept it, and `fill` keeps it only when the document cannot give the text back exactly. In every other case `Text()` takes `m_shown` or `document()->toRawText()`, then calls `replace` twice, once for paragraph separators and once for line separators. Each `replace` grows the string as it goes, and the result is thrown away. So two reads in a row cost two full conversions. I want to cache the answer in `m_text`, both when it is set and when it is read. That means `m_text` has to become `mutable`, since `Text()` is const. It also means its meaning changes to "as set or last read, until the next edit". I still need to check that every edit path resets `m_text`, or a stale text would come back. The header comment does not promise this.

Caching everything would double the memory for huge texts, so I cap it with `kKeptText` at 2^24 characters. `fill` drops an exact text only above that size, and `Text()` caches its result only at or below it. Above the cap the document is the source, as before.

I'll also do the conversion in a single pass into a buffer sized up front: the length plus one per separator, with each separator written as CR then LF.

Tests should cover:
- two reads that return equal results;
- a read after an edit that shows the edit;
- mixed separators that come out as CR LF;
- a text above the cap that still reads back correctly.